When two Quillo starts for the same device happen at nearly the same moment, or a new window opens while the previous one is still closing, the new window cannot take the device's recovery folder. It then tells the user that no recovery copy can be kept and that unsaved changes are lost on a crash. A start should briefly tolerate a window that is just ending.

Today `RecoveryFolder::Claim` tries `flock` once with `LOCK_EX | LOCK_NB` and gives up right away, reporting `EWOULDBLOCK`. A window that is shutting down still holds that lock for a short moment, so a start that comes just behind it reports the folder as held elsewhere, even though it would be free a moment later. I am giving `Claim` a `holderWait` duration. While the error is `EWOULDBLOCK` and the deadline is not reached, it sleeps about 20 ms and tries again. Any other errno still fails at once. The default wait is zero, so existing callers behave as before. `CMemoRecovery` passes a two-second wait. I use non-blocking retries rather than a blocking `flock`, because a blocking call could hang forever if another live window really holds the lock.

The mapping from errno to what the user is told now lives in `MemoRecovery`, with the message texts. I am moving it beside `Claim` as `CopyTroubleOf` and the `CopyTrouble` enum, so the claim side and the UI share one classification. ENOSPC, EDQUOT and EFBIG mean no room, EWOULDBLOCK means held elsewhere, and everything else means cannot write. Instance startup is also gaining a lock so that simultaneous starts settle on one window. A test should launch two starts at once, check that exactly one window appears and the other ends, and check that the surviving window holds the recovery lock.